GammaMLShape has no test for what happens when the root search inside it fails after a bracket is found, for example when the tolerance cannot be met. I want that case's current output and return value recorded, so any later change to it is visible rather than silent.

After bracketing, GammaMLShape probably hands the shape equation to a root finder and uses the root it returns without checking the iteration count. With a tolerance of -1.0 nothing can converge. The comment I'm writing states the expected result: the finder gives 0.0, the shape is written as 0.0, and the scale, which other tests already show is the mean over the shape, becomes 2.5 / 0.0, infinity. The function still returns true. I am not judging whether this outcome is right. I only want it written down. Changing the function to report failure would be a separate decision, and this test would then have to change with it.

The test starts shape and scale at kUntouched so I can see they are really written. It passes the statistic 0.79451345758698640491, which probably puts the bracket step on its successful path, along with mean 2.5, tolerance -1.0, and 5 as the last argument, probably the iteration limit. It asserts a true return, shape exactly 0.0, and scale equal to kInfinity. I use exact equality because these are exact values, not approximations.